Background work competes with the main thread for CPU. This includes disk opens ahead of uploads, other worker-pool jobs, state and preferences writes, memory release, status decoding and inotify tree walks. When cores are busy, the main thread waits for a core, and that shows up as UI and event-loop stalls. Background threads should yield to the main thread so it stays responsive.

Right now `onWorker` hands its callable straight to `QtConcurrent::run` on whatever pool it is given. `startOpening` also queues `openOn` with its bound arguments on `diskThreads()`. Both run at the pool threads' default scheduling priority, the same as the main thread. Long stalls on the main thread probably include time spent runnable but waiting for a core that workers hold. I'm adding a run-queue wait figure next to CPU time in the benchmark's stall report so that split is visible.

In this file I want every job to lower its own thread's priority when it starts. I won't configure the pools, because pool threads are shared and created lazily. A wrapper, `inBackground`, wraps the callable, so it has to receive one closure. That's why I'm turning `startOpening`'s bound-argument call into a lambda that captures the folder, the relative path and the sending thread. Dedicated threads like the stream decoder and the inotify walker call `lowerThisThreadsPriority` directly. I still need to check that lowering a reused pool thread is acceptable for whatever else shares `QThreadPool::globalInstance()`. A test should pin down that the wrapper forwards the return value unchanged and that the opened result still comes through.